Several C++ sources are wrapped inconsistently. Some calls break across lines even though they would fit on one, and others run past the column limit. The code should be reformatted to the project's line-length style so that a formatter check passes and future changes produce clean, readable diffs. Behaviour must not change.

In SingleInstance::serverName the hash expression is wrapped early. QString::fromLatin1 sits alone on its line and the QCryptographicHash::hash call is pushed to the next one. In listen, the qWarning about not answering later launches is split across two lines when it fits on one. In ProgressSaver::finish, the wait_for call and a qWarning are wrapped the same way. The test's QCOMPARE on startupError goes the other way: it runs past the limit. These look like the output of a narrower column setting, so the fix is to rerun clang-format with the project's current configuration instead of hand-editing each spot. Hand edits would drift again.

This is whitespace only. The hashed input, the Sha256 choice, the 24-character prefix, the XDG_RUNTIME_DIR fallback, the return-true path after a failed listen, and the wait predicate all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would probably be the right guard against the drift coming back.